When memory runs out partway through saving the user word list, the outcome is not dependable for every point where it can happen. Whatever allocation fails, from the first one the Save makes until the save succeeds, the user should see exactly one "Memory ran out" message. The program should keep running, the list should stay as it was and still be marked unsaved, and the target file should keep its old contents. Without this, a save under memory pressure can crash the program, show no message or two, or leave the list wrongly marked as saved.

The Save button's click handler runs inside a guard. Today f_list_handler_guarded takes the handler as a const std::function<void()>&, and f_handler_guarded does the same. The try block only starts inside those functions. Turning the caller's lambda into a std::function can allocate, probably whenever the captures are too big to be stored inline. An allocation failure at that moment happens before any try is in place, so the bad_alloc escapes the guard. It then reaches ProgramApplication::notify, which also builds a std::function for f_event_delivered, so the same gap probably exists there. Only failures deep inside the save are handled cleanly now.

My fix is to give the guard nothing to allocate before it starts catching. I'll keep the try in the caller, probably in a template or inline form in the header. The message itself moves into plain functions that take no callable: s_list_handler_memory_tell, and s_handler_memory_tell, which receives the kept and told counts. For event delivery I'll pass a plain function pointer and a void* context, with a small Delivery struct on the stack holding the receiver and event. The existing HandlerMemoryTest case needs to move to the new signature. Every caller of the old guards still needs a look. Reserving memory in advance wouldn't help, because the wrapper is built on each call.

The test should sweep every allocation: fail the n-th one, click Save, and stop at the first run where no failure hits. For each failing n it should check four things: one message with the exact text, the file still reading "old", user_word_list_changed still 1, and the lbLevel4 items unchanged. On the run that completes, the file should hold the code-page bytes of the three lines and the flag should be 0.